The panel screen tests carry their own copy of the "sign in and run on one screen size" scaffolding and their own "run every screen size" driver. That includes the skip rules, the window-manager check, the primary-screen size assertion, the list of screen sizes and the naming of the parameterised cases. Other on-screen suites need the same machinery, and copies drift apart. The panel tests should use the shared on-screen fixture and the shared every-screen driver, so the size list, skip behaviour and teardown order are defined in one place and the panel tests keep passing on every size.

Right now PanelOnScreen derives from SignedInWindow and does the screen work itself in SetUp. It skips when OnScreen::Size() is invalid, with a message pointing at PanelOnEachScreen. It builds a FramingWindowManager and asserts that it is ok, meaning openbox is present. It asserts that the primary screen matches OnScreen::Size(). Only then does it set m_screen. Its TearDown is written in a careful order: first the form, then SignedInWindow's teardown, then the window manager. It also owns m_manager, m_plan and m_form. PanelOnEachScreen is a TestWithParam<QSize>. It skips when a size is set, keeps a QTemporaryDir, and is instantiated with six literal sizes from 800x600 to 2560x1440, using a lambda that turns each size into a "WxH" case name.

None of this belongs to the panel. It is generic "on a screen" plumbing. Another client suite that wants the same setup would have to copy it, including that fragile teardown order. So I'm moving it into a shared SignedInOnScreen fixture and a shared OnEachScreen base, with EveryScreen() and ScreenName for the instantiation. I'm doing the extraction rather than having other suites inherit from PanelOnScreen, because PanelOnScreen carries panel-specific helpers and its m_screen string. The shared fixture should own the manager, the plan and the form, and tear them down in the order that works today. PanelOnScreen keeps only m_screen and its helpers. Its helpers still use m_plan and m_form, so the base must expose those under the same names as protected members. I need to check that.

One edge case is in SetUp. When the base skips or hits a fatal assertion, GTEST_SKIP and ASSERT only return from the base's SetUp, not from the derived one. So after calling SignedInOnScreen::SetUp I return early on IsSkipped() or HasFatalFailure(). That way m_screen is never built from an invalid size and no helper runs on a half-built fixture. PanelOnEachScreen becomes an empty subclass of OnEachScreen. It keeps its own name because the Screen test probably re-runs the binary filtered to the PanelOnScreen cases, and that test body stays as it is. The shared base needs to provide whatever that body used to get from m_dir, and it must keep the "skip when a size is set" rule.

What else has to change: the includes move from SignedInWindow.h and FramingWindowManager.h to SignedInOnScreen.h and OnEachScreen.h. QTemporaryDir and <vector> are no longer used here. The new headers, with the fixture, the base, EveryScreen() and ScreenName, have to exist with the same behaviour as the current code. The skip message should probably be generic now that it no longer names the panel driver.

For testing, the every-screen run should still produce one case per size, named like 800x600 or 1920x1080. Each child run should pass the existing PanelOnScreen tests on its size. Outside a sized run, PanelOnScreen should skip cleanly without touching m_screen. Inside one, PanelOnEachScreen should skip. A missing window manager should still fail with a fatal assertion and not a crash, which checks the early return.